When the board window is bigger than the screen, for example at 2x scale on a 1280 x 1024 display, it opens partly off-screen. Its title bar and menu bar can sit above or left of the visible area and cannot be reached. The window should be centred on its screen when it fits. When it does not fit, its top-left corner, and so the menu bar, should stay on the screen.

My guess is that the window is centred on its screen with a plain calculation. When the window is wider or taller than the available geometry, that puts the top-left corner at negative offsets and the menu bar ends up off-screen. Letting the window manager fix this is not reliable across platforms. I want a small pure helper, placeOnScreen, that takes the screen's available rect and the window size and returns the top-left point. It centres on each axis separately and then clamps each coordinate so it is never less than the screen's left or top. Clamping on each axis matters. A window that is too wide but not too tall should still be centred vertically. The screen's own origin matters too, for a second monitor at x 1280 or a screen that starts below a system menu bar. Then the window set-up code has to call the helper with the window's current screen instead of doing its own centring.

A pure function means the test does not depend on the test machine's display. It can check the fitting case, 648 x 590 giving 316, 217. It can check the oversized case, 1296 x 1180 clamped to 0, 0. It can check an offset screen where only x gets clamped: 1296 x 600 on a screen at 1280, 24 gives 1280, 224. I also check that the real window's frame top-left lies inside its screen's available geometry.